Rendering a plotted curve as sound evaluates every sample through a generic point-value helper that works from the family id. It should resolve the curve's family once per render. If the family is unknown, it should still return a sweep, with every point undefined.

Right now renderCurve builds its CurveFunction around pointValue(curve.family, curve.mode, curve.coef, x). Every sample of the sweep goes through that entry point, which probably resolves the family from its id each time. That is wasted work in a tight loop. It also leaves no clear place to handle a family id that has no description. I would rather look up the FamilyDescription once with familyDescription(). I then capture the pointer in the lambda and call valueInMode on it, so the lookup leaves the per-sample path.

When the lookup returns null, I return renderSweep with a function that always yields nullopt, the same zoom and empty Cues. That keeps a sweep as the result, the same kind of value as the normal path, with every point undefined, and it never dereferences a null pointer. The sound benchmark should switch to the same call, valueInMode on *familyDescription(c.family). It dereferences without a check, which is probably acceptable only if every benchmark case uses a known family; that still needs a look. A test should check that a known family renders the same samples as before. It should also check that an unknown family id renders without crashing and gives the same result as a sweep with every point undefined.